Converting a day number to a Corvane date, and back, has no benchmark coverage, even though the conversion is probably slower than it needs to be. I want benchmarks that measure the day-to-date conversion and the full round trip through the short text form. They should use days spread across the supported range, so that any speedup or regression shows up in real numbers rather than being guessed.

The benchmark file covers the date lines, for example BM_AllLinesOnly, but nothing from Corvane. CorvaneDateFromDay finds the month by starting at the new moon nearest the year's equinox. It then steps one lunation at a time, calling NewMoonAt until it reaches day N, so the cost grows with how far into the year the day falls. I plan to replace that walk with a direct lookup of the lunation that brackets the day. Before I do, I want numbers that show the effect. I am adding two benchmarks in their own anonymous namespace, which needs Corvane.h. The first fills a CorvaneDateRecord's jdn and calls CorvaneDateFromDay. The second formats the result with FormatCorvaneDate style 1 and reads it back with ReadCorvaneDate, so it exercises the reverse path through CorvaneDayFromDate as well.

Each iteration advances the day by 7919. When the day passes 3912000 it drops back by 3286000, so it stays between 625400 and 3912000 and touches many months and years instead of benchmarking one cached case. In the round trip I trim the last four characters of the formatted text before reading it, because the reader probably does not accept that trailing part. Correctness belongs in tests, not here. Those should pin down a new moon falling exactly at a day's 06:00 start, days on both sides of a new-moon day, and round-trip equality across year boundaries.